The native runtime is gaining an audit log that Python code reads through a new exported record type. Today the platform filesystem layer cannot support that. It cannot append to a file that several processes share, or serialize those appends under a lock. It cannot report a file's size or modification time, or list a directory with per-entry times and sizes. Those primitives are needed so that audit records can be written, rotated and read back reliably.

The filesystem header today offers directory creation, exclusive create, `write_all` and `sync`. `write_all` retries on EINTR but loops on whatever count the system returns. I want it to report failure when zero bytes are accepted, with errno set to 0 so callers can tell that apart from a real error, and I want the header comment to say so. For the log I need a few more things. One is an append-mode open that creates the file but leaves other processes free to rename or delete it, which matters for rotation. Another is a create-if-missing that never truncates. The last is a whole-file exclusive lock that waits without a limit. I prefer open-file-description locks over flock or plain POSIX record locks, because they exclude other threads in the same process as well as other processes. Kernels older than 3.15 reject F_OFD_SETLKW with EINVAL, so in that case I fall back to F_SETLKW, and I document that the lock is released when the descriptor closes.

For rotation and reading, I add a size query that returns a std::uint64_t and an mtime query that returns support::Instant. I also add a directory listing that skips "." and "..", stats each entry relative to the directory, silently skips entries it cannot stat, and makes names valid UTF-8. That means the header needs cstdint, vector and support/time.hpp. Tests should pin down several things: append from two descriptors interleaves whole records under the lock, create_if_missing keeps existing content, and list_directory returns nothing with errno set for a missing directory.